Both main dialogs show the same encoder settings page. That page reads the open device's encoder, audio and input-status blocks back into the form, applies the form's settings, loads defaults and shows the worker's status boxes. Each dialog carries its own version of this work, and each wires the device tree's item click by itself, so the two tools can drift apart. I want the shared dialog shell to own the encoder page and the tree-click hookup. Both tools should then behave the same way. Choosing an audio input should refill the list of sample rates, and clicking a device in the tree should still open it.

TunedeskShell already sets up the parts both forms share: the title bar, the mode and preset radio groups, the page selector and the initial size. It holds nothing about the encoder page, and the tree_Dev click is left for each dialog to connect. I plan to give the shell a std::unique_ptr<EncoderPage> and an initEncoderPage(widgets, memory) that a dialog calls once from initForm. The dialog passes its own ExternalMemoryBase, which must outlive the page. Building the page from an EncoderPageWidgets struct filled by encoderPageWidgetsOf(ui) keeps the shell free of either generated form type. A unique_ptr member of a class that is only forward-declared in some includers needs an out-of-line destructor. So I declare ~TunedeskShell() and default it in the source file, and I include encoderpage.h in the header for the member.

The com_Aout slot moves into the shell as on_com_Aout_currentIndexChanged. It does nothing while encoderPage is null, which covers the time before initEncoderPage and any dialog that never calls it. Otherwise it calls fillAudioFrequencies(idx). The name follows the auto-connect pattern, so each dialog's own copy of the slot probably has to go, or the refill would run twice. That still needs a look.

For tree_Dev, the two dialogs each have their own showSelectedImage, and the shell has no such slot. I check metaObject()->indexOfSlot("showSelectedImage(QTreeWidgetItem*,int)") and connect with SIGNAL/SLOT only when the slot exists. A dialog without it gets no connection instead of a runtime warning. The dialogs' own connects should then be removed to avoid double opens. Tests should pin down these points: one tree click opens the device once, changing com_Aout refills com_AFre once, and the shell survives destruction when initEncoderPage was never called.